The launcher has no way to carry the player's choice of motion style into the game. The choice is either smooth or classic, and the context menu offers it. Starting a new game should pass that choice into the game settings. A fresh setup with the designed defaults should start with smooth motion. A player who picked classic should get classic, and the choice should survive the trip from saved choices back into the dialog.

DecideNewGame turns the launcher's choices into settings. Today it copies full screen, window size, sound, difficulty and the data path, but motion is not part of the choices or the settings. There is no on-screen control for motion; the context menu reads it when it pops up. So LauncherDialog::ShowChoices can't set a widget from the saved value. Instead it copies shown.motion straight into choices_.motion. Otherwise the saved preference would be lost each time the dialog shows saved choices. The choices struct and the settings struct probably both need a motion field of type Motion, with Smooth as the default. DecideNewGame needs to copy it across. Saving and loading choices probably needs a look too.

The tests should pin down two things. First, the default case: the test that starts level one of the standard set should see Motion::Smooth, so the default is fixed. Second, the case where the player sets Motion::Classic in the choices: that value must reach out.settings.motion, next to the other chosen options in ChosenOptionsReachTheSettings. That way, DecideNewGame cannot leave motion stuck at its default.